When drawing a strip on the worker thread throws, the failure posted back always says "out of memory", whatever actually went wrong. The user should see the real reason. If even saying that fails, it should still fall back to the short out-of-memory message, and the thread must never take the program down.

Today StripDrawing::DrawAndPost tries Post(job, DrawnOrWhyNot(job->draw)). If anything escapes, it swallows it and posts a core::Failure carrying platform::kOutOfMemory. If that post throws too, it gives up silently. The second step never looks at what was caught, so a failure that is not a memory shortage reaches the user as "内存不足", which misleads. The same run-report-fallback shape is needed on the send thread and on the serial port's event and timer threads. So I am putting it once in platform as a noexcept RunOrSayWhy and not patching the catch here alone.

RunOrSayWhy runs the work. On a throw it hands `fail` the CaughtFailureReason(). If that throws, it retries with kOutOfMemory, and if that throws, it swallows it. Here both lambdas capture by reference, which is fine because they run synchronously. This file probably needs the out_of_memory header included. A test should pin three things. A draw that throws a described error posts that description. A failing first report falls back to the out-of-memory text. When every post throws, nothing leaves the thread.